Packet ownership and packet limits are handled inconsistently across the link code. The fifo defines its own private deleter for owning packets. Other code pairs create/destroy calls by hand. Size limits and control addresses are spread across local constants and macros. I want one shared owning-packet type and shared constants used everywhere, so ownership is uniform and the limits are defined in one place.

In the fifo file, a local qPacketDeleter wraps qPacket_Destroy, and an OwnedPacket alias built on it holds each SerialPacket's payload. qPacketFifo_Put also uses it to own the result of qPacket_Copy. The link code has its own version of the same idea. sPutControl creates a packet, puts it, then calls qPacket_Destroy by hand. The sync and route addresses live as file-local constants, the sync repeat count and packet byte limits as macros. Now that a shared qPacketPtr exists, keeping a second private deleter here just duplicates it. I drop OwnedPacket and use qPacketPtr for the SerialPacket member, its constructor and the copy in Put. Behaviour stays the same: a null copy still returns qErrParam, and ownership still moves into the queue.

Elsewhere, sPutControl holds its packet in qPacketPtr and passes .get(). The buffers and qLINK_POOL_LIMIT switch to kPacketMaxBytes, and sync and route use kSyncAddress, kRouteAddress and kSyncRequestCount. A test should check that putting and draining packets leaks nothing, and that a failed copy still returns qErrParam.